Intersecting two selected groups walks every triangle of the taking-part groups twice: once to measure the corner bounds and again to gather the selected triangles and their boxes. On large meshes that second walk is costly. Intersect should do one walk and find exactly the same cuts as now.

Today OnEditIntersect calls MeasureTakingPartCorners, builds the CWorkingFrame, which rewrites every vertex into frame coordinates, and then calls CollectCutSegments(*this, run). That overload walks every group again to gather the selected triangles with their TriangleBox. I will have the measuring pass also record, per group, the selected triangles and their CornerBox in document coordinates. The frame then carries those boxes into frame coordinates with the same ToFrame used for the vertices, adds WithTestMargin, and rebuilds each group's bounds. After that, the overload that takes the collected selection does the search. That is why corners stops being const.

Redoing TriangleBox after the frame would be simpler, but it means the extra walk again. Mapping boxes only works because ToFrame is monotonic per axis with a positive scale. Then the mapped min is the min of the mapped corners, with the same rounding as the vertices. When the frame does not move, the boxes are not mapped and only get the margin. Every group gets an entry, empty if it is not taking part. I still need to check that selected triangles never sit outside taking-part groups, since the old overload gathered from all groups. A test should check that both paths give bit-identical boxes, bounds and cut segments.